When a sheet that leaves the window's menus reachable is open, the keyboard can end up with no home. The sheet gets it only the first time the window is activated. After that, bringing the window back to the front leaves the keyboard with the window, whose content is unreachable, so keys go nowhere until the user clicks the sheet. The sheet should take the keyboard back each time the window comes to the front, without stealing it from a menu the user just opened.

Right now the event filter on the window reacts to WindowActivate while the sheet is visible. For Blocking::window it always calls activateWindow on the sheet. For the menus-reachable kind it does this only while m_activationHandedOver is false, and present resets that flag. The idea was to hand the keyboard over once and then let the window keep it for its menus. The result is that later activations leave focus in a window whose content takes nothing, because setContentReachable(false) made it unreachable. The keyboard is stranded.

I want the menus-reachable sheet to reclaim activation on every activation, but not immediately. The activation is often caused by a click on the menu bar, and grabbing activation synchronously would fight that click. So I defer the work with a zero-delay QTimer::singleShot. When it fires, I check that the sheet still exists and is visible, that the window is still the active one, that no popup is open (QApplication::activePopupWidget), and that no mouse button is held. Only then does the sheet take the keyboard. These guards cover the cases where the sheet closed in the meantime, where focus moved elsewhere, and where a press is still in progress. The Blocking::window path stays synchronous, as before. The flag becomes pointless, so I drop it and its reset in present; it probably also has a declaration in the header that needs removing.

A test should activate another window, reactivate the main one, and expect the sheet to be active after the event loop spins. It should also check that an open menu popup keeps the keyboard.